The test helpers that start and stop child programs, the board process and the sync process, each carry their own copy of the same spawning and reaping code. Each one builds argv, calls posix_spawn against environ, loops over waitpid on EINTR, and decodes the exit status. The copies drift easily and must be fixed twice. I want one shared place for starting a child from a command line with given file actions and for waiting on it. Both helpers should use it and keep their current behaviour: the same output redirection, and -1 when the child did not exit normally.

Today BoardProcess's constructor turns a vector of strings into a null-terminated char* argv, runs posix_spawn with environ, destroys the file actions, and closes the pipe's write end. If the spawn fails it also closes the read end and throws "cannot start " plus the program. Stop sends SIGINT, then retries waitpid while it fails with EINTR, and maps the status through WIFEXITED and WEXITSTATUS, falling back to -1. SyncProcess does the same thing almost word for word. I'll move that into a shared child_process header with two calls. SpawnChild takes the command by value and the prepared actions and returns the pid. WaitForChild takes a pid and returns the exit code, or -1. Each class then keeps only what is its own: building the command and setting up the redirection.

Errors need care. SpawnChild probably throws runtime_error on failure, and it probably destroys the file actions itself, since the callers no longer do. That has to be checked when I write it, so the actions are not leaked or destroyed twice. In BoardProcess both pipe ends have to be closed if the spawn throws, and then the error is rethrown rather than replaced, so whatever message SpawnChild builds gets through. On success only out[1] is closed, and out[0] goes on to be read for the address. I move the command into the call because the argv pointers have to point into storage that lives through the spawn, and owning the vector inside SpawnChild makes that easy. The other includes and the environ declaration go away from both files.

The tests at this level are the existing hub, board and kill tests. They spawn real board and sync processes and check exit statuses, so they should pass unchanged. Those test files are also being moved onto a shared event-hub setup in place of their inline role scripts. It is worth confirming that a child killed by a signal still reports -1 from Wait.